A connection's read loop keeps reading as long as the peer keeps sending. It takes every complete line already in the buffer, then reads again without waiting, and stops only when nothing is there. A client that streams header lines or body bytes fast enough can therefore hold a pool thread and starve every other connection on it. Each connection should do a bounded amount of work per turn and then let others run. The replies clients see must stay the same, including the 400/413/500 refusals. Sending a response should also stop copying the body into one combined string.

Today `handle_line` takes one line from `async_read_until`, passes it to `dispatch_line`, and then loops. It uses `buffered_line` to find the next CRLF and `receive_now(0)` to pull in whatever the peer has already sent. Only `would_block` sends it back to an asynchronous read. `read_body` loops in the same way with `receive_now(length - held)`. Neither loop has a bound. Each `recv` is capped at 65536 bytes, but the number of iterations is not capped. A peer that keeps the socket full keeps the strand, and the pool thread under it, busy indefinitely. On the write side, `compose_response` builds head plus body as one string, so every body is copied once more just to be sent.

The fix is to give each turn a budget and yield when it runs out. I'm moving line splitting and parser stepping into a `RequestReader`. `advance` consumes at most a given number of lines from a byte range and reports what comes next: keep reading, read the body, handle the request, or take a turn. The connection then has a single loop, `read_request`. It lets the reader consume what is buffered, reads without waiting, and counts bytes. After `LINES_PER_TURN` lines or `BYTES_PER_TURN` bytes it reposts itself to the strand with `asio::post`, so other queued handlers run first. When nothing is readable it does `socket_.async_wait(wait_read)` under the deadline instead of `async_read_until`, and resumes the same loop. That way all reads follow one path.

I could have added counters to the two existing loops. But they already duplicate the receive-and-dispatch logic and the error mapping (`handle_line(now, 0)`, `handle_body(now)`). A yield point would have to be threaded through both. With one loop there is one place to yield and one `receive_failed` that maps errors the old way:
- EOF while reading the head gives 400 "Malformed HTTP request".
- EOF during the body gives `handle_request` if the body is complete, otherwise 400 "Invalid Content-Length.".
- Any other error is logged and the connection drops.

The old 413 came from a full buffer seen on the error path. Now the reader has to refuse a full buffer that holds no line. I still need to check that it does. `receive_now` prepares at least one byte, so it never asks `prepare` for zero room.

For responses I'm keeping `head_` and `body_` separate, with `compose_head` built from the body size, and sending them with one gathering call. That means `send_without_waiting` needs an iovec form, which I'll add. `written_` counts bytes across the synchronous and asynchronous writes, and `unsent()` skips those bytes over both buffers. `handle_write` must add the transferred bytes before it checks the error. `responded_` replaces the old `response_.empty()` test. `send_response` and `move_response` merge into one by-value overload that moves the body through `dispatch`.

The timer moves from posix_time to a `Clock` with `expiry()`. The constructor takes `Deadlines` instead of a single duration, and whoever constructs connections must pass it; that is probably the messaging server, with its network timing. `handle_deadline` still ignores a wait whose expiry has been pushed to the end of time. The parse fuzz test should drive `RequestReader` the way a connection does: first half the input, then all of it, with take-turn loops in between. When the reader says handle, the body should be exactly present.

Tests should pin down the following:
- A request whose bytes arrive split still parses.
- A flood of header lines yields to another connection on the same thread.
- Oversized heads still get 413.
- EOF mid-head and mid-body give the same 400 responses as before.
- A large response written partly synchronously and partly asynchronously arrives byte-for-byte.